Interactive starts run in-process currently end by printing help plus a "program window is not built yet" notice. Instead, the command-line runner should report whether the window should open and which project it should load, with no output. It should also work against a caller-supplied program state, so tests stay isolated.

Today runCommandLine takes only the arguments and two streams, reaches for the global program() itself, and returns a bare exit code. main() asks wantsWindow separately before deciding whether to call it. Any window start that still reaches it falls into windowNotBuilt, which prints help and the notice. Because state is global, fixtures have to swap program().clock in and restore it in TearDown. I want a single call that takes the ProgramState explicitly and returns the exit code, an openWindow flag and the project path from windowProject. Then main() simply acts on the result, and tests can hand in their own state object. Any remaining non-window, non-batch case is the missing-extension failure.

In this batch-analysis test file, the fixture helper and the help test call runCommandLine directly. They need to pass program() and read exitCode from the result. They also need the program_state header. The expected help text and exit codes stay as they are. Elsewhere, the interactive-start test should pin down openWindow, the project each case would load, and empty stdout. It should include a leading "/nogui" before a .zm1 name.